The audit log line that records why a batch ended early reads oddly and carries a figure that can mislead. Today it looks like "stopped at command 2: … (status -104; 2 commands in all)", and a failed tool reads "/bin/true failed under a true fail_on_error". The "commands in all" count is taken before anything runs. It counts `command` elements, which need not match the commands actually read and numbered. The wording "a true fail_on_error" is clumsy. I want the line to end with just "(status N)" and the failure reason to say "failed under fail_on_error", in every test that checks these lines.

Right now `App::Run` resets `command_count_` with the other counters. Once it has the commands node, it counts the children whose name case-insensitively equals the command element. `LogEarlyEnd` then appends "; N command(s) in all" after the status, choosing singular or plural. `command_number_` counts differently: it only goes up when `ReadCommand` returns an entry, and other children are skipped. So the two numbers are computed differently, and a reader of the log could take "2 commands in all" as more authoritative than it is. The position ("stopped at command N" or "refused: command N") and the status already tell an operator what they need.

The plan is to drop the total rather than make it more precise. Doing so removes `command_count_` from the class and its comment, the `count_if` pass over `commands->Children()`, and the `<algorithm>` and text-helper includes that existed only for it. The loop can then iterate `commands->Children()` directly. I should check that nothing else in the project uses `platform::EqualsIgnoringCase` through that include before dropping it. In the same pass I'm changing the fail_on_error reason to "failed under fail_on_error", since the log only gets there when the flag is in force.

The early-end tests have to change wherever they match the exact text. That covers the unhandled-exception case (status -1), the refused and stopped not-found cases (-104), the fail_on_error stop (status 3), and the hung-up caller before /bin/false (143). In the log tests it covers the NUL-argument stop, the SIGTERM stop and the missing tool after /bin/true. They should pin that the line ends with "(status N)" and nothing after it. The branch in `LogEarlyEnd` ahead of the refused/stopped prefix, which formats lines like "refused: No commands specified (status -103)", is not changed, and its expectations stay as they are.